Two statements in this test/benchmark source run past the project's line-length limit: the overriding `answer` signature in `Quiet` and the `tobira::Program` construction in `main`. They should be rewrapped to fit the limit, so formatting checks pass and the file reads consistently.

This is a formatting-only fix. The `answer` override in `Quiet` puts all five parameters and `override` on one long line. The `tobira::Program` constructor call in `main` also puts the path list, `speech`, `prompter` and the "kqxwnpl" string on a single line. Both are probably over the column limit the project's formatter enforces, likely 100. I break each one after a comma and align the continuation with the opening parenthesis, the way clang-format's bin-packing would. I am not switching to one parameter per line, because that would spread across more lines than needed and probably not match what the formatter produces.

Behaviour must not change. The types, argument order, the string literal and the concatenation of TOBIRA_SOURCE_DIR with "/data" all stay exactly as they are. Other files may need the same rewrap, so I should run the formatter across the tree and check. No new test is needed. It is enough that this program still builds and runs as before.